The long German user-facing messages in verifyCopy are split by clang-format into several adjacent string-literal pieces. That makes them hard to read, hard to search for and hard to translate. Each message should sit on one line as a single literal, and formatting should leave it that way.

Today verifyCopy returns two LF messages: one when report.passedOver is above zero, and one when report.unstable is not empty or treeStats(source) differs from treeStats(target). Because of the column limit, both texts are spread over concatenated fragments, with the name argument on a separate line. The compiled string is the same either way. The real cost is that grepping for a sentence, or pulling it out for localization, fails when the break falls mid-phrase, for example between "Das Original" and "wurde".

I could raise the column limit or turn off string breaking in the clang-format configuration. That would reformat the whole project, though, so I'll wrap only these returns in clang-format off/on markers and join each message into one literal. The logic and the text stay unchanged, and the trailing spaces at the old breaks must survive so the words do not run together. The same reflowed messages in the engine, conflict-dialog, explain and delete code should get the same treatment. A test only needs to check that the message text is exact.